The needle meter's hub monogram costs too much each frame. It is drawn only a few dozen pixels wide, but every animation frame rotates the full-size artwork. It should stay crisp without per-frame rendering paying for pixels nobody sees, since this meter repaints continuously.

Right now hubLogoFor is const and simply hands back either the silver monogram art at the paint's scale (when the scale is above 1 and no custom logo is set) or the stored hubLogo. paintNeedle then rotates that full-size picture into the small hub rectangle on every frame. So each frame samples a large image, and a single bilinear step would also drop most of its pixels and lose shape. I'll shrink the source once to twice the physical pixels the hub rectangle covers, using a box-filter helper shrunkTo, and reuse that result.

hubLogoFor has to stop being const, because it now keeps the last result and a pointer to the pixel data it came from. It rebuilds only when the source image or the target size changes, which covers a scale change and a new custom logo. The built-in art also goes through the shared rendered cache, keyed by size and scale. An invalid source returns an empty image. The area is now always measured from hubLogo, so paintNeedle can drop its fallback to the logo's own size. A test should check that repeated calls return the same image, and that changing the logo or the scale produces a new one.